Turning a "select *" row from a day table into a ScheduleRecord is coded twice, once in the history store and once in the day store, each with its own hard-coded column numbers. If the day table layout changes, both copies must be found and kept in step. I want one place that reads such a row.

Right now HistoryStore::readRecords loops over the query and fills a ScheduleRecord field by field from query.value(1) through query.value(9). It skips column 0, probably the id. DayStore::records does exactly the same with the same magic indices. The two copies describe one fact, the column layout of a day table. Nothing ties them together, so a schema change could update one reader and leave the other silently reading shifted columns.

I'll put the row reader on DayStore as a static function taking the QSqlQuery, since DayStore owns the day table. I'll name the positions with a Column enum, starting at IdColumn so ManualIndexColumn lands on 1 as today. A free helper in the history code would work, but the layout belongs with the table's owner. Making the function static means HistoryStore needn't build a DayStore. The header needs QSqlQuery, and historystore must include daystore.h. Both callers should stay behaviour-identical. A test should check that records() and readRecords() return the same field values for the same row.